The readable-text check that runs over rendered views misses one common failure. In the dark appearance, a stock control that was never themed still draws its light default face. Text on that face can pass the contrast ratio, so nothing is reported, yet the view shows a glaring light block in a dark window. I want the check to flag any text that sits on a light background while the dark appearance is active, so these unthemed controls surface in the view tests.

Today `unreadableTexts` walks the item tree from the root. For each visible, enabled text item, `readText` finds the background through the captured frame and blends the text colour over it with opacity. It then checks the contrast ratio against 3.0 for large fonts and 4.5 for others, and also checks elision, clipping and single-character last lines. None of this knows which appearance is active. A light control in a dark window with dark text passes contrast and counts as fine. The check cannot tell it apart from a legitimately light design, because the same face is correct in the light appearance.

So the walk needs to know whether the appearance is dark. I'll thread a `bool dark` through `unreadableTexts`, `walk` and `readText` rather than read global state inside the helper. That keeps the helper a pure function of tree, frame and flag. The caller in the view test fixture already has the stores and can pass `view.stores().theme().isDark()`. It needs the Theme header included there. The header comment on `unreadableTexts` should also state the new rule.

Inside `readText` I'll report when `dark` is true and the background's luminance is above 0.45. The message names the background colour. This report is independent of the contrast report, so a text on a light face with poor contrast produces both findings. The threshold is a judgement call: it needs to catch light greys of default controls without flagging mid-tone accent fills. Hidden or disabled items are still skipped, because the walk returns early for them. A test should render a deliberately unthemed control in the dark appearance and expect the new finding. The same view in light mode, and properly themed dark views, should produce nothing new.